The convert list panel's run state (whether a run is busy, whether it is still starting, and which row the job is on) is public, so tests and other code read those members directly. One panel test even writes the busy flag to pretend a run is in progress. That means outside code can put the panel into a state no real run produces. I want that state to be readable from outside but changed only by the panel itself. Tests that need a running panel should use a real conversion.

Right now the frame tests, the safety tests, the express frame tests, the convert-run tests and the panel tests all reach into the list panel's members. They read `m_busy`, which is probably atomic given the `.load()` in one lambda, plus `m_starting` and `m_jobRow`. The worst case is `PanelTest::NothingIsAddedMovedOrRemovedWhileARunIsInProgress`. It sets `m_panel->m_busy = on` to simulate a run and then checks that adding, moving, removing, re-probing and dropping are all refused. A hold produced that way is not one a real run creates, and it only works while the member is public.

I'll add a single read accessor, `RunState()`, that returns `busy`, `starting` and `jobRow` together. I prefer it to three separate getters because callers like `WaitForRunning` look at `busy` and `starting` in one condition. Once the fields stop being written from outside, the panel can probably keep them private. Every call site then changes mechanically to `RunState().busy`, `.starting` or `.jobRow`. That covers `WaitForRunEnd`, `WaitForRunning`, the `TearDown` checks and the start-refusal assertions in the frame test files.

The faked-run half of the panel test has to move. The panel test keeps only the accepted-start hold through `HoldForStart`, and its name and comment narrow to match. A new `ConvertRunTest` case drives a real run instead: add `long.mp4` and `a.mp4`, start, and wait for "started". It then confirms that `busy` is true, that the rows are held against new media, and that the names are unchanged. After the run is stopped from another thread, it should pin down that `IsHeld()` is false, that the drop target accepts a copy again, and that `CanMoveUp()` works for the second row.